The headers and sources are not laid out the same way everywhere. Trailing comments are padded into aligned columns in some places and not in others. Brace initializers touch the name, or are spaced from it, from file to file. Long declarations break in different places. I want one consistent formatting style across the project, so reviews show real changes and not whitespace churn.

Today this header pads trailing comments into columns by hand. That is true of the `fn` and `ServerFN` members, the `Pass` fields and the `IconPassLimits` budgets. `QDeadlineTimer deadline{QDeadlineTimer::Forever}` is written with the brace right against the name. Other files do the same with their own hand alignment, so any edit that adds a longer member forces a realignment and a noisy diff. The cause is that no formatter is enforced. The fix is to settle on one style and apply it across the project: a single space before a trailing comment with no column alignment, a space before a brace initializer, and line breaks chosen by the column limit and not by hand.

This has to be purely whitespace. Member order, default values such as `budgetMs = 3000`, `maxCount = 200` and `8LL * 1024 * 1024`, and comment text must stay exactly as they are. Every other file gets the same treatment, including the templates and the wrapped function signatures. There is nothing to test beyond the build still passing and a format check coming out clean.